When the pointer moves from a hand card onto the rink picture, the hand's hover feedback stays as it was. The card lights, frame and card animation stay on, and the team-mate button keeps its hover face. Outside table hockey, reaching the rink should put all of that back, the same way leaving the hand for the bare form does.

Right now the rink picture's mouse-move handler only forwards to the presentation's PicBxPUCK_MouseMove, which drives the mallet during table hockey. Nothing restores the hand's hover feedback there. The form's own mouse-move in RinkHover does restore it: it unpauses the columns, resets GlowTarget to "NA", and hides the eight card lights. But the rink picture sits over most of the form, so the pointer often leaves a card straight onto the rink, and the lights, frame and animation get stuck.

I'll keep the presentation call and also call a new RinkHover handler. That handler returns early when AirHockeyOn is set, so the mallet is left alone. Otherwise it unpauses the columns, resets the glow, stops TimerCardIcoAnim, and hides the lights together with ShapeValide. It also hands the team-mate button's face back when it is side 1's turn, or side 2's turn on a two-sided board. The light-hiding code should be shared with Form_MouseMove rather than copied. Tests should cover the rink rows in the team-mate face table, with the pointer moved as a real gesture through the hit test.